The link labels can only be used with the mouse: Tab never reaches them and Return does nothing. Keyboard users should be able to tab to each visible link and activate it with Return, the same as a click. Of the two stacked promotion labels, the keyboard should reach only the one in front.

Right now the link labels only respond to a mouse click. The home-page link Label14, the promotion strip's lblFullBrand and lblCobrand, and the tell-a-friend lblGoToHome all sit outside the Tab chain. On the input page cmdOpen is set to ClickFocus, so Tab skips it too. The promotion labels are stacked, and ChoosePromotionLabel only raises one of them. If both took focus, Tab could land on the hidden label, and Return would open a page the user cannot see. So I make ChoosePromotionLabel pick the front label, give that one TabFocus and the other NoFocus, and return early when the draw picks neither. In buildStrips, lblFullBrand starts at NoFocus so that only one label is reachable before the first draw. Probably LinkLabel also needs Return handling and a focus style that replaces Label14's hard-coded stylesheet. That still needs a look.

Next comes the tab order. In the main window, cmdOpen drops its ClickFocus and follows cmdProceed. In the tell-a-friend dialog, lblGoToHome follows txtMessage, and its tab-cycle test now expects it before cmdClose. The tests should cover three things. Return on a focused label opens the URL a second time, just as a click does. For each outcome of the draw, exactly the front promotion label has TabFocus. The full Tab cycle includes each new stop.